The gesture recognisers do not read like their UIKit counterparts, so UIKit-style code has to be rewritten before it compiles against them. The pan's translation, the pinch's scale, the touch and tap counts, which are unsigned, and the press duration all differ in name or type from UIKit. Code that drives a recogniser by hand can't set its state without the change being broadcast, can't fire its actions on demand, and can't add an action without an owner pointer. The API should match UIKit's names and types, with behaviour driven by touches unchanged.

Today `setState` is protected, and it does the real work. It handles requireToFail holding a recognition back, tells dependents, calls `notifyTargets` for any state other than possible or failed, and ends in `resetIfIdle`. Nothing outside a subclass can move a recogniser's state or fire its actions. `addTarget` always wants a target pointer, and there is no way to ask how many registrations exist.

Porting code expects a public `setState` that only records the state, plus a separate `sendActions`. I can't widen the existing `setState`, because then a setter that tells nobody and a transition that tells everyone would share one name. So I rename the protected one to `transition` and add a public inline `setState` that only assigns `state_`. Every internal call site in the implementation has to follow: `setEnabled`, `cancelled`, `dependencyFailed`, `dependencyRecognized`, `recognizedExclusively`, `detached` and the subclasses' touch handlers. `notifyTargets` becomes the public `sendActions` with the same body. It copies `targets_` first, so an action that removes a target during the call is still fine. The header comments should say that hand-set states skip dependents and the reset. The `addTarget` overload without a target passes nullptr. How `removeTarget(nullptr)` then behaves still needs a look, because it probably removes every registration added without an owner. `targetCount` simply reports `targets_.size()`.

For the subclasses, `translation` becomes `translationInView`. The pinch's `scale` becomes a public field that defaults to 1 and replaces `scale_` and its accessor pair. The counts become `int`, and `minimumPressDuration` becomes a plain `double` in seconds. `TimeInterval` is probably already a double, so only the spelling changes there.

Signed counts bring new edge cases, because a caller can now store zero or a negative number. The pan's maximum check compares against `std::size_t(std::max(maximumNumberOfTouches, 1))`, which avoids a negative wrapping to a huge unsigned value and never fails on a single finger. Every other place that compares a touch set's size with `minimumNumberOfTouches`, `numberOfTouchesRequired` or `numberOfTapsRequired` needs the same care. I still need to go through those comparisons one by one rather than trust an implicit conversion.

The existing tests need `translationInView` and `.scale` in place of the old names. New tests should pin down these points:
- A public `setState` call changes `state()` without invoking any action.
- `sendActions` calls actions in the order they were added.
- `targetCount` goes up and down across `addTarget` and `removeTarget`.
- The ownerless `addTarget` actually fires.
- A pan whose `maximumNumberOfTouches` is zero or negative still accepts one finger and fails on two.